The screenshot tests cover the main window but not the hardware profile editor, which is being reworked. The editor's line rows must line up, and it must keep its width when a firmware link hides the port bits. I want reference pictures of the unlocked editor for a pin-level link and for a firmware link, in both English and Spanish, so layout regressions become visible.

The capture test class already saves pictures of the main window through Guarda, using a test folder and a simulated bank, and clears PerfilHardware and closes the port afterwards. The profile editor has no pictures yet. It is worth capturing because its layout is changing. The line rows now run across three grids, each with its own heading row. Panel_END becomes a grid, and the profile list gets a size policy so that hiding PanelPort on a firmware link does not shrink or shift the window. A picture per case shows whether those rows still line up.

I loop over the two language files and over USB_COM false and true. For each case I set up the simulated LPT profile and set ADDR_USB_COM to a plausible serial device. I save the profile as "Korvane" and load it, then show a TFConfigHarw with a silent AlMensaje so no dialog blocks the run. I click Block to unlock it. On the pin link I also call TimerTimer once, so the LEDs show a polled state rather than their initial look. After saving the picture, with a name made from the link kind and the language, I press Cancelar so nothing is written back. At the end I close the port, clear the profile and reset USB_COM, so later tests start from the pin link. The editor and language headers have to be included.